The site benchmark does not measure what a user waits for when publishing. It times only a bare month-page build for a fixed ten-year diary, plus the whole archive written page by page straight through the page maker. The real Save HTML writes much more than that month page: four feeds, the upload list, a copy of the parts, and settings. Turning past months into logs also goes through the log maker, not the page maker. I want the benchmark to time those two real paths, at 1, 10 and 20 years of daily entries, so slowdowns that grow with diary size show up.

Right now the benchmark builds one ten-year corpus covering 2001 to 2010. It fills a SiteContext by hand with the data, user and program paths and the ini paths, then copies in Customize.ini and JS_Log.txt. OneMonthPageSet calls HTML0::MakeMonthPage with that context for 2010/12. WholeArchive loops over all 120 months, writing each one into site/RaravLog through the same call in mode 2. Neither path is what the program does when the user publishes. Save HTML runs SiteSave::SaveHTMLFiles over the shared state, and logs are made with Publish::makeLog. Feed writing, the upload list, the parts copy and the settings writes are never timed. A single corpus size also can't show whether cost grows with the diary.

So the fixture should stop being a SiteContext and become a Shell::SharedState that looks like a real user's folders. DataPath, UserPath, MyPath, FilePath plus FileName index.htm, the Customize, Frame, RSS, HaloScan and rarav ini paths, and Today and EnterDay all need setting. The log maker's writer takes only path, month, mode, list and private, so MakeMonthPage evidently no longer takes a context. It probably reads the global Shell::state(), which means the benchmark has to install its state there before timing.

Save HTML will only exercise its full path if the pieces it reads are present. The feeds need the HTML2TXT_RSS.ini rules in the program folder, and an RSS.ini with RSSOn=1 plus the title, URLs, description and author entries. The parts copy needs the weather gifs in data/RaravParts. The log maker needs data/RaravLog to exist, so the folder list changes from site/RaravLog to data/RaravParts and data/RaravLog. The database path should come from s.databasePath() so it matches wherever the program looks.

For sizes I'll anchor every corpus on one last day, 2024/12/31, and start it `years` years earlier on January 1, giving whole calendar years. Each size is built once and cached in a map keyed by year count, since building a twenty-year corpus inside the timed loop would swamp everything. Each benchmark copies the cached state into Shell::state() before it runs, so benchmarks at different sizes don't leak folders into one another. The search benchmark is moving to the same 1/10/20 pattern, which keeps the numbers comparable.

WholeArchive will loop over every month from the first January through December 2024 and call Publish::makeLog with the year and month as numbers. The writer lambda forwards to MakeMonthPage, so the timing includes the log maker's own work around each page. A "months" counter of years × 12 lets the results be read per month. SaveHtml just calls SaveHTMLFiles in the loop. Repeated saves overwrite the same files, which is the steady case a user sees on every publish.

This is a benchmark, so what it should pin down is coverage rather than values. With RSSOn set and the gifs copied, the feed and parts branches must actually run; otherwise the timings would look good and mean nothing. The header comment should say what is measured and how to run it, with --benchmark_min_time=1.